The JSON output of the relocation table has no upper limit. A large or crafted image can declare a huge number of relocation entries. The writer then reserves memory in proportion to that count and writes every block and entry, so the output and memory use can grow without bound. The relocations member should respect the same output bound as the other large tables. Its rows should stop when that bound is reached, and the up-front reservation should stay modest however large the declared count is.

Today WriteRelocationsJson reserves out.size() plus 48 bytes per entry plus 128 per block. The counts come from the table the parser walked, so a big declared count turns into a big allocation before anything is written. The function then opens the "blocks" array with Key/BeginArray and writes every RelocBlock. Inside each block it opens an "entries" array and emits a row for every entry that ForEachRelocEntry yields. Nothing stops the loop early. The exception, COFF symbol, certificate, Rich and anomaly writers are moving to the writer's table mechanism at the same time, where BeginTable, Row and EndTable enforce the bound set once for the whole object. Relocations should work the same way.

I cap the reservation with std::min at 5u << 20, which matches the other writers. That value is roughly what a spill keeps in memory at most, so reserving more gains nothing. This needs <algorithm> included. Both arrays become tables. The outer loop breaks when w.Row() refuses, and the entry callback returns false to stop the walk. This assumes ForEachRelocEntry honours a bool return, and I still need to check its signature, because the current lambda returns nothing. I keep the nested shape instead of flattening entries into one table, so the JSON layout stays the same. Each EndTable presumably records whether the rows were cut off. Both tables still get closed on every path, so the braces stay balanced after a break.

Tests should use a file with many relocation entries. They should check that the output stays within the bound, that the JSON still parses with blocks and entries closed, and that a small file still lists every entry.